The end-to-end test sandbox for the updater cannot make a run fail at a chosen point. Copy-failure tests have to fake errors by placing folders where files should go. Tests need to inject a controlled fault, such as a full disk on a given write, so that rollback and error handling can be checked reliably.

Today UpdaterSandbox builds a shell command that sets QV_UI, QV_COMMON_APPDATA and QV_SCREEN before launching the updater, and nothing else. The updater probably reads a QV_FAULT variable to simulate failures. I want a test to be able to say "fail the second write with this error" and then check that the game is left unchanged. So the sandbox needs a per-run fault string, held as a member fault_ and set through a small SetFault setter. An empty string means no fault. It is passed as QV_FAULT on both the Windows and the POSIX command lines. On POSIX the value is quoted, like the other paths.

The header change alone is not enough. Run has to export the variable. Its exit check also has to accept codes 0 to 3, because a failed copy now ends with 1 and a cancel with 2. I will probably also compare the last transcript line against the exit code. The copy-failure test should use a fault such as write:2:112. It should then confirm that a.bin keeps its old content, that old.txt and install.log are untouched, and that no ~qvupdate folder is left behind.